The legacy conversion code lives in the `vantrel::legacy` namespace and uses PascalCase function names and camelCase parameters. The other conversion headers use snake_case. The TripleDAT-to-WAV header should follow that convention in a `legacy_conversion` namespace so the module reads consistently and callers use one style.

This header declares three free functions for TripleDAT input: `TdmFrames`, `TdmWaveFits` and `WriteTdmWave`. They sit in `vantrel::legacy` and take a `sampleRate` parameter. The AIFF source, WAV format and AIFF split files around it are moving to `legacy_conversion`, with snake_case functions (`scan_aiff_source`, `write_riff_header`, `split_aiff_to_aiffs`) and snake_case parameters, though members such as `bytesPerSample` and `formatTag` keep camelCase. If this header kept the old namespace and names, the forward-declared `ByteStream` here would name a different class from the one those files use, and calls between the files would no longer resolve.

The plan is a pure rename. It becomes `tdm_frames`, `tdm_wave_fits`, `write_tdm_wave` and `sample_rate` in `legacy_conversion`. Signatures, argument order and the `kTdmHeaderSize`/`kTdmBlockSamples` constants stay as they are, so behaviour is unchanged. The matching source file and every caller and test still need updating, so I will look for all of them. Existing frame-count, fit and write tests should pass unchanged apart from the renames.